The bitboard engine's search knows nothing about the game that led to the position it is asked about. It cannot tell that a line repeats a position already played, or that a run of non-capturing king moves has reached the game's move limit. When it is ahead, it shuffles kings back and forth and lets won endings slip into draws. When it is behind, it never steers toward a repetition.

The search should score such lines as draws, using the game history before the root. The behaviour should stay switchable through the search settings, so engines can be compared with and without it.

Today the driver's `search` plays a root move on a copy of `root_` and calls `RootSearch`. For the bitboard engine, `RootSearch` builds a `TSearchNode` and runs `AlphaBeta64(node)` with no other input. Nothing about earlier moves of the game reaches the search. It therefore cannot see a repetition of a played position or a move-limit count already in progress. In won king endings it shuffles. That is the flaw to fix, and the fix starts at the driver.

The search side will hold a line of positions with run counters and accept an optional `TSearchHistory`. It expects that history to hold positions from the side to move, newest first, with `pos[0]` the root. It also expects the count of king moves that led to the root and the move limit. My job in this file is to fill that history and thread it through `RootSearch` into `AlphaBeta64`. I keep the new parameter defaulted to null so other callers stay unchanged. `search` passes `&history_` only when `history_.count > 0`. That way a disabled setting, the mailbox engine, or a non-bitboard variant all look exactly like today.

To build the history, I walk from `game_.CurMovPos` up through the `parent` links. I guard the walk with the size of `game_.Moves` so a broken parent chain cannot loop forever. I reverse the path and replay the moves from `GameStartBoard(game_)`. The replayed end may not match `root_`, for example when the game's moves do not actually lead there. In that case I throw away the history and keep only the root, because a wrong history is worse than none.

I only need the tail of king moves. A man never returns to its square and a capture changes the material for good, so nothing before the last man move or capture can recur. I count back through consecutive board pairs with a helper. It treats a step as a king move when every man square (values ±1) is unchanged and the number of pieces stays the same. The limit comes from the variant: 100 for English, 80 for Italian, 40 otherwise. I cap the count at `TSearchHistory::kMaxPositions`, which is 101. Sides alternate going back: even indices are `side_`, odd indices are `Opponent(side_)`. I convert each board with `sideToMoveBits` so it matches how the search stores positions. `collectHistory` runs after the root setup in `Run`, once `root_` and `side_` are final and before the root moves are generated.

Edge cases. At the game start there is a single board and the history is just the root with zero king moves. A history longer than the cap still reports the full `kingMoves`, so the move-limit rule sees the true run even when old positions are dropped. A capture by a king changes the piece count, so it correctly ends the run. The whole thing is gated by `SearchSettings.DrawRules` and `engine_.Engine == 1`. The match runner toggles that flag per player.

Tests should cover several things. A game in which one side shuffles kings should make the search score a move back into a played position as 0. With the setting off, the old result should come back. An English game with 99 prior king moves should reach the limit on the next king move. A move with a man, or any capture, should reset the count. A game whose moves do not reach the current board should fall back to a history holding only the root.